When a task is registered, the daemon works out whether it replaced an existing task by looking the task up before the registration runs. That costs an extra load on every registration, and the answer can disagree with what the store actually did. This matters most when a task is re-registered under a different letter case. Subscribers should be told "changed" or "new" according to what the registration really did.

Today `Stores` handles `Gen2Protocol::kTaskRegister` itself. It builds a key with `RunRequests::Gen2Key` from the request and calls `m_gen2->Load` before the request is carried out, and that result becomes `existed` in `AfterChange`. This is a second load on top of the one the store does while writing. It also asks about the path as the client spelled it, so a task stored as "Told" and registered as "TOLD" probably does not count as existing. Another request could also change things between the lookup and the write.

The store already knows the truth when it writes: inside `StoreTask` it has `exists` under its lock. So the store reports it through a new `replaced` field that the registration reply carries. `Stores` now covers only the 1.0 save, and `AfterChange` reads `existed` from the reply for registrations. If the registration fails, the reply has no task path, so no key is set and the false default does no harm. A test should register "Told", then register "TOLD", and check that subscribers hear of a change to the stored task rather than a new one.